On software OpenGL such as llvmpipe under Xvfb, the video picture sometimes stays black on screen even though the windowed test passes. The test counts rendered frames and grabs the picture by drawing it again, so it never checks what the X server actually shows. The windowed playback test should fail when the displayed picture is black, at least under X11.

Today `showsPicture` waits until `framesRendered` has moved on by more than three frames. It then asks `grabPicture` for an image and wants more than 20 distinct colours. `grabPicture` draws the frame once more just to answer the request, so a picture that is black on screen can still come back with colours. In the `PictureShowsWhileAVideoPlaysAndGoesWhenStopped` test, that lets the llvmpipe black-picture failure pass unnoticed. The renderer fix elsewhere, bilinear scalers and an rgba8 fbo-format on software renderers, needs a test that can catch the old failure.

I want to check the screen's own pixels instead. I can take the picture widget's global position from `mapToGlobal`, read its rectangle with `screen()->grabWindow(0, ...)`, and apply the same `distinctColours > 20` test inside a `qWaitFor` with the usual 30000 ms limit. Grabbing window 0 with coordinates only works as intended on xcb. Elsewhere, for example on Wayland, I can't read back what the compositor shows, so the check returns true there and only the drawn frame is examined. This needs `QGuiApplication` for `platformName`. I'll call the new check after the existing assertions and before `Stop`, while the picture is still visible.